When a PLSURFACE statement names a factor pair that cannot be used, the surface is not stored, but a run that names it still draws the other pairs. That silently gives a partial surface. Such a run should refuse the analysis (598/4787).

Today plsurface_stmt logs 670/1041 when a pair's factor is missing, sets result to 1, and returns before store_definition. That skips storing, but the analysis record it has been filling is probably left with its kind set. A later run that names the surface would then go ahead with the pairs that did resolve. I will clear analysis->kind to 0 on the failure path before returning. My understanding is that the run treats a zero kind as an unusable analysis and refuses it with 598/4787, though that lookup still needs a look. The field needs engine/tables/analysis_record.h included here.

I prefer this to deleting the record or dropping only the bad pair, because it matches what PLCURVE, cashflow partial durations and sensitivity do on the same kind of failure. A test should define a surface with one unknown pair, run it, and expect 598/4787 with no surface drawn. A fully valid surface should still store and run as before.